Some ISKN exports contain tables with fewer fields than the territory window's views read. When such a table is loaded, opening a view fails with "Vznikla chyba" instead of working. The DBF load should refuse a short table with a message naming the table. The tables loaded before it should stay usable, every view should still open, and the statement open in the program should be left untouched. Pressing the DBF load with no territory chosen currently does nothing silently; it should say "Vyberte katastrálne územie !!". After an FPU load, the territory panel and the result grid should no longer show the territory chosen earlier.

The views, searches and checks in the territory window read the loaded DBF tables by field position. In an export whose table is short, such as a Vl with five fields or a Cs with four, a view asks for a column that is not there. The failure then surfaces only as the generic "Vznikla chyba" report, long after the load itself reported success. The right place to catch this is the load. Each table has a known set of positions that the views read, so the loader can compare the table's field count against the highest of them. If the table falls short, it stops, names the table and the missing fields, and leaves that table's loaded flag false. I prefer this to hardening every view against short rows. The views are many, and a half-filled grid would mislead the user more than a clear refusal does.

Refusing short tables breaks the existing fixtures. The window tests and the loader tests write tables with only two or three fields, so they would now be refused. The helper that writes a territory has to pad each table up to the field count the views read, using the same per-table description the loader uses. That keeps the fixtures from drifting when the list of read fields changes. I also want a second helper that writes one table of a territory, either with all the fields the views read or cut to a given number of fields. It puts the key where the export has it: field 3 for buildings, field 1 for Bp and Pv, and field 0 otherwise. It also fills a parcel code and an owner name ("Novák") where the views show them, so a view has something real to display.

The new test goes over the short shapes that real exports had. For each one, it checks that exactly one message appears, starting with "Tabuľka  " and the table's prefix, and that the table's loaded flag is false. It then clicks through every view for LV 1 and EL 1 and the N answers, and asserts that no "Vznikla chyba" message appears. The owners grid is only checked when the short table comes after Vl in the enum order, which probably matches the load order, because the load stops at the short table. Finally, the statement has to match the copy taken before the load, row by row in kn and ps, and vykaz_zmeneny has to stay true.

With no territory chosen, the DBF button currently returns silently, and the existing test asserts that no message is shown. That is unhelpful, so I want a critical OK message with the standard title, and the test should pin down the exact Sprava.

For the FPU load, the test currently accepts that the file's territories of origin come out as "Nitra" at index 2. The file's register E rows name none, though, so povodne_ku_pocet should be 0. A territory chosen before the FPU load leaves its number in Text9 and its row highlighted. After the load, the panel should name only the file's territory ("Nitra" in Text8, with the other fields empty), and the grid cell should go back to white. A later DBF load should then ask for a territory, since the earlier choice no longer applies.

I'll also allow an optional screenshot of the window when TARVIX_SNIMKY is set, so the panel can be checked by eye. The loader's own test file needs a matching case that checks the exact missing-field text for each table.